The button instrument takes any frame width, whether typed into the "Rahmenbreite" field of the property editor or set in code. Negative or absurdly large values reach the frame pen and the layout unchecked. The frame width should stay in a sensible range, and the editor field should reflect that range. The same should go for the other instruments that have a frame.

Today TMXButton::SetFrameWidth stores V in FrameWidth, passes it to FrameShape->SetPenWidth and calls LayoutButton without checking it. The editor's IntField for "Rahmenbreite" has no bounds, so nothing stops a bad value at either entry point. A loaded layout or a script that calls the setter directly could also pass a bad value, so a bound that lives only in the editor widget would not be enough. I clamp V at the top of the setter with a shared Limits::FrameWidth range, so the pen and the layout always see the clamped value. I also hand the same range to EE::IntField, which keeps the widget and the setter from disagreeing. The LED, remote label, string sender, numeric display and multi time chart get the same treatment, so one range definition serves all of them.

A test should set widths below and above the range on a button and check that GetFrameWidth returns the clamped value, and that a value inside the range passes through unchanged.